Several test helpers and benchmark tools each parse /proc/self/status on their own, in slightly different ways: getline with atof, stoll, istringstream, and JUCE string slicing. I want one shared, consistent way to read a status field in KiB, with the same "missing means -1" behaviour everywhere. That way memory measurements agree and the duplicated parsing goes away.

Right now dataInUse in the resource-limits support code opens /proc/self/status with an ifstream and scans for a line starting with "VmData:". It reads the number with an istringstream and returns bytes, or -1 when the field is absent or negative. Other places do the same job differently. One uses std::stoll on a substring, which throws on a malformed value. Another uses JUCE's fromFirstOccurrenceOf, which can match the key anywhere in the text, not only at the start of a line. So the copies differ in how they fail. I'm moving the lookup into a shared ProcessStatus header whose statusKiB takes a field name without the colon and returns KiB, or a negative value when the field can't be read. That is a plain support helper and doesn't depend on JUCE. The tests and benches can all include it without pulling in the JUCE library.

dataInUse keeps its contract. It still returns KiB times 1024, and -1 for a negative result. That lets me drop the fstream and sstream includes. The same goes for anonymousBytes in the loader test and statusMiB in the bench. The rehearsal bench clamps negatives to zero before dividing. A test should pin down that statusKiB matches only at the start of a line and requires the colon, so that "VmData" never matches a longer field name. It should also check that an unknown field yields a negative value.